The test instrument simulator does two jobs through one surface: it plays the serial link (lines received, transcript, scripted replies, silence, baud rate) and it holds the emulated instrument's own state (stored records, memory, clock text, identification and specific lines, language). Tests mix both kinds of calls on the same object, so it is hard to tell which assertions are about the link and which are about what the instrument kept. The two should be clearly separated, with every existing test checking exactly what it checks today.

Today the parameter-sending tests ask the simulator directly for what the instrument stored, calling `records("#P")`, `records("#R")`, `records("#G")` and `records("#F")` on `m_sim`. They also call `receivedLines()` and, on the same object, `transcript()`, which describe traffic on the link. Those are two different things. What the instrument stored (for example "#F end" with its trailing text) is instrument state. The order of lines and the pauses between them belong to the transport.

I am moving the instrument state onto its own object, which the simulator exposes. Transport queries stay where they are. I could keep forwarding methods on the simulator so callers don't change, but that keeps the mixed surface I am trying to remove, so I am going the explicit route. In this file that means the record checks in `recordsGoInFixedOrderWithPauses`, `failureOnMeasurementRecordStopsTheSending` and `hangUpDuringSendingRestoresEverything` go through the instrument. `transcript()` stays on the simulator, and `receivedLines()` is left as it is. The combined emptiness check for "#G" and "#F" becomes long enough to wrap across two lines.

Other suites need the same treatment. These include the clock/erase tests (`generateMemory`, `storedLines`, `clockText`, `setIdentificationRecord`), the initialisation panel tests (`setLanguageCode`, `specificLine`) and the parameter panel tests. The memory-serving helper and anything that builds a default identification record or a generated memory without a live simulator need static access on the instrument side. `setSilent`, `scriptReply`, `clearTranscript`, `setBaudRate` and `start` remain link concerns. Every expected value stays exactly as it is. The tests must keep pinning three things. The instrument keeps each record exactly as sent. A failure on the measurement record leaves "#G" and "#F" empty. A hang-up leaves "#G" empty.